The rule for which driver names the driver editor accepts (not empty, and no longer than the longest allowed name) exists only as a private helper inside the driver list's import code. Other code that needs to know whether a driver would pass the editor, such as the editor itself or tests, cannot reach it and would have to copy the rule. The driver list should offer this check as part of its public interface, taking a whole driver. Both the CSV and JSON imports should keep refusing exactly the same entries as they do now.

Right now a file-local function, isEditorName, takes a QString and returns true when the name is non-empty and its size is at most CDriver::LongestName. The CSV import lambda calls it on the first field before it builds a CDriver. The JSON import lambda calls it on driver.getName() after CDriver::fromJson. Because the helper is anonymous and file-local, nothing outside this file can ask the same question.

I am moving the check onto CDriverList and having it take a CDriver rather than a string. Accepting a driver means callers such as the editor ask about the object they hold, and the check can later cover more fields without every call site changing. The JSON path then reads naturally. For CSV, I build the driver first with setName(fields.first()) and test that driver, returning taken or refused(nameColumn) based on the result. This only matches the old behaviour if setName stores the name unchanged. I still need to confirm that it does not trim or truncate, because otherwise an over-long CSV name could slip through. The CSV lambda captures only nameColumn, not this, so the member has to be declared static in the header. The header declaration is the other edit this needs.

Tests should cover the boundaries. An empty name is refused. A name of exactly CDriver::LongestName characters is accepted, and one character longer is refused. They should also check that CSV and JSON imports refuse the same rows, with the refusal attributed to the name column or the "name" key respectively.